The game loop runs flat out and cannot tell whether presenting a frame already waits for the screen's retrace. The app needs to ask the graphics layer whether present is synced, and to switch that on or off, so frame pacing neither double-waits nor spins.

Right now CDirectGraphics8 only reports whether a device exists, through HasDevice, which checks device->renderer. The app's run loop wants to pace frames to the window's refresh rate. Whether it has to sleep depends on whether the SDL renderer already blocks on present. When the frame limit is off, the app also wants vsync turned off entirely. So I am adding a query and a setter on the graphics class. The query reads SDL_GetRendererInfo and tests SDL_RENDERER_PRESENTVSYNC. The setter calls SDL_RenderSetVSync and reports success. I prefer this to tracking the vsync argument passed to CreateFullScreenDisplayMode, because the renderer may not honour the request and the setter can change it later.

There are edge cases. With no renderer, or with a headless device, the query answers false and the setter refuses. A failed SDL_GetRendererInfo also counts as not waiting. The header needs the two declarations. Tests should pin down that a headless device reports false from both calls, and that setting vsync is reflected in the query on a real renderer.